The header comment of this aiming test is long and repeats itself. It mentions "the enemy side", "the controller", "gently sloping" ground and "from whatever height the shooter stands". It should say in fewer words what the test checks, so a reader can see the test's purpose at a glance.

Today the comment at the top of the test runs to seven lines. It names the shipped first level, an enemy-side soldier aiming through the soldier AI, and the player aiming through the controller. It describes the target as standing 30 to 60 units away on open, gently sloping ground. It explains that the weapon points from the right hand, so the shot passes a few centimetres above the aim point, and it claims a hit from whatever height the shooter stands. Much of that repeats itself, and details like "enemy side", "controller" and "gently sloping" add little. I'm rewriting it as four lines. They keep the claim being tested: standing target, 30 to 60 units, first level's open ground, AI and player both firing. They also keep the right-hand and muzzle-above-grip explanation, because that is why a small upward offset is expected.

I'm dropping the "whatever height" sentence. I still need to check the test body before cutting it, to be sure nothing there depends on that being stated. Only the comment changes here. The include of game/ai/soldier_ai.h and the rest of the file stay as they are, so the test's behaviour does not change.